The titration calculator misbehaves at extreme but accepted inputs. An infinite concentration, meaning one beyond a double's range, is refused as "null or negative". An infinite volume gets the same treatment. A strong base above about 1e5 mol/L starts at pH 19.4 whatever its strength. Dissociation constants that the messages accept, from about 1e170 upward, give "no pH". At 1e100 mol/L of strong base, a wrong pH of 79.013 is shown instead of 89. When the equivalence volume in millilitres overflows, the box is left empty with no explanation. Each case should either show the correct pH or state clearly why it cannot.

Today `calculate` checks both concentrations with `positive`, which requires the value to be finite and above zero, so an input of `HUGE_VAL` fails the finiteness test and lands in `ConcentrationNotPositive`. The volume check works the same way and yields `VolumeNotPositive`. The message is wrong: the user typed something too large, not null. I'll separate the cases with a small check for positive infinity and map it to `ConcentrationTooLarge` or `VolumeTooLarge`, and I'll loop over acid then base so the first offending concentration decides the error. The existing `acid_zero`, `base_negative` and `concentration_first` rows should keep their current errors, and new rows for an infinite base and an infinite volume pin the split.

The strong-base start point is a different fault. The Newton walk stops on a step below 1e-20 alone. Once [H+] itself falls near that magnitude, which happens for a base above about 1e5 mol/L, a step that small is no longer small relative to x, so the walk halts early and 1e6 mol/L reads 19.422 instead of 20.000. The stop test probably lives in the shared Newton code and needs to become relative to x. I'll pin this with base-only cases at 1e6, 1e10 and 1e20 mol/L, expecting 14 + log10(cb) within 1e-6.

Large constants overflow differently. The products of the Ka's, multiplied with Kb, exceed a double from roughly 1e170, so the polynomial becomes inf or NaN and the walk reports no root. Such an acid is simply strong, so I'll treat any constant above the model's strong constant as the strong constant itself. The alternative would be to rescale the polynomial, but clamping fits the model and leaves ordinary results untouched. A bound on [H+] and [OH-] derived from the starting concentrations, never below `strongConstant`, keeps the start from being pushed past the range. I'll test three cases across `calculate`, checking each reached pH to 1e-4 and confirming the curve still has `curvePoints` points. The cases are a monoprotic acid at 1e170, a tetraprotic acid with Kb at 1e250, and a diprotic acid whose first constant is 1e200. Points a type does not have are marked `kNone` and skipped.

Even with finite coefficients, at absurd concentrations the polynomial loses every digit. At 1e100 mol/L of strong base it settles on pH 79.013 while the answer is 89. A root that cannot be trusted must not be shown. So after the walk converges, I'll verify x against the charge balance written directly. The acid's charge is counted from its dominant species, and the other species enter as small shares, so there is no cancellation. The root is accepted only if the residual is within a relative tolerance of the largest term. The test only requires that whatever is shown is within 1e-3 of 89; refusing the point is acceptable.

On edge cases, 1e300 of both acid and base should still end in `NoSolution`. There is also a base of 1e-308 at 0.1 L and 0.1 mol/L acid, whose equivalence volume is about 2e305 L, or 2e308 mL. That is beyond a double, so the box was left blank with no error. It should now report `NoSolution`, and the conversion into millilitres needs a look to make sure it raises that error. The `unused_row_not_checked` row should stay `None`.

Elsewhere, the salt solver shares the same Newton and shares code. Its overflowing-constant test should now expect pH 7, since an anion of so strong an acid does not hydrolyse. A long-double bisection reference would be useful for its huge-concentration cases.